Appending a rising icon still takes two list calls, a bare `Last()` followed by `Add()`, and drawing it spells out `static_cast<int>(RoundHalfEven(...))` around each coordinate. The same boilerplate repeats across the HUD and label code. Appending and rounding to pixels should each read as one clear step, with no change in behaviour.

Right now `AddRisingIcon` calls `icons.Last()` and throws the result away, then calls `icons.Add()` and assigns to the new element. The stray `Last()` is probably there to move the list's cursor to the end before adding, but that is not obvious from the call site. `UpdateRisingIcons` converts the drawn x and y with `static_cast<int>(RoundHalfEven(...))`, which buries the call to `sprite_draw`. The text-label, floating-text, world-label and loading-screen code repeat the same pattern, and some of them have their own helpers such as `Pixel` and `Rounded`.

I'll use a single `Append()` on the list and a shared `RoundToInt` helper, and update every caller together, so no local copy of the rounding is left behind. `Append()` must add at the end exactly as `Last()` then `Add()` did, including on an empty list. `RoundToInt` must keep half-to-even rounding. Alpha is still truncated with `static_cast<int>`, which I leave alone. A test should check that `Append` puts the new item at the end, and that values exactly halfway, such as 2.5 and 3.5, round to the same pixel as before.